Doubles have no text form today that matches Go's %v output, so values written here do not agree with what the Go side prints. Floats should print exactly as Go prints them: shortest round-trip digits, plain notation for mid-range values, exponent form otherwise.

The text helpers today parse integers and split lists, but nothing turns a double into text the way Go's %v does. Anything written through iostreams or printf("%g") drifts from Go: precision gets fixed instead of shortest, exponents come out differently, and "1e+20" appears where Go writes every digit. I use std::to_chars in scientific form to get the shortest round-trip digits and the exponent. Then I apply Go's rule myself: exponent form when the exponent is below -4 or at least 21, with at least two exponent digits. Otherwise I print plain, padding with zeros after the digits or after "0.". NaN, the infinities and signed zero each need their own case first.

The new test should pin the boundaries: 0.0001 against 9e-05, 1e20 written out in full against 1e+21, and the subnormal 5e-324. It should also cover the round-trip artefact of 0.1+0.2, plain integers like 1, and negatives.